The main window, its actions and its widgets still carry meaningless designer names like Convert1, BitBtn2, track_play, PTSplitter2 and ListView1DblClick. Tests have to reach in through these names and call the window's click handlers directly. We want descriptive names and player behaviour owned by the player bar, so the tests read clearly and keep working when the window's internals change.

This test file drives the main window through the old names. It triggers the action named "Convert1" and clicks the button named "BitBtn2" to stop playback. It calls button_playClick on the main window itself and listens for conversionBegun on app->windows->convert. The main window is being renamed: convertAction, stopButton, positionSlider, browserListSplitter. Its play, stop and seek handlers are going away in favour of the player bar's play(), stop(), beginSeek(), endSeek() and showPlayedSamples(). So every findChild lookup by object name here has to follow. A stale name would make findChild return null and crash the test rather than fail it cleanly. The progress window handle probably gets renamed to progress on the windows holder, so the conversionBegun connection has to use that.

I'll go through the player bar's public API rather than emulating a button press on the play button. That keeps the test about behaviour and not about layout. For the stop-button check I keep a real mouse click on the stop button, looked up by its new name. That still proves the button is wired, and that with no row selected a stop click leaves playback running. The assertions stay as they are. The empty-list prompt text, "Error|Please add audio files and check them!", and the check that playback stops before conversion begins should both still hold under the new names.